When a progressive JPEG is repaired in place and a scan's Huffman tables lack a symbol that the scan's new coding needs, the whole file currently falls back to the full rewrite. That loses the fast path and the file's original layout. That scan should still be patched in place, with the other scans left unchanged.

Today, when the encoder is asked for a symbol the table cannot code, `TProgressiveEncoder::Symbol` returns false. The patching then gives up and the caller rewrites the whole file. A better outcome is to give the offending scan tables built from its own symbol statistics. A DHT carrying them goes just before its SOS, and a DHT restoring the old tables goes after its data, so later scans decode as before. That needs two pieces. The first is a counting mode in the encoder: when `counts_` is set, `Symbol` only bumps the count per code and symbol and emits nothing. The second is each table's original DHT bytes, which I capture in `THuffmanTables::Define` by storing the payload slice from the class/number byte through the symbols (17 plus `count` bytes back from `p`) in `definitions_`.

Recoding a scan from scratch only works when all its intervals were decoded. So `ReadProgressiveScans` must record `scan.whole` as the negation of `someIntervals`, and the recode should refuse otherwise. The test should show that no repair falls to the rewrite, and that some repaired files now carry more DHT segments than the original.